When a batch continues a slide show that already holds a photo of the same file name, the program only knows that the name is taken. It cannot tell whether the source photo is the one already in the show or a different photo that happens to share the name. Photos already in the show should be left out of the batch and dropped from the Images list. A different photo should be copied under another name instead of colliding with or overwriting the existing slide.

Right now OpenDocument keeps only a QSet of picture names from the slides it read. holdsPicture answers a yes/no question per file name. That is too little to decide anything: comparing a source photo with the show's copy needs to know whether that slide was stored web-sized, and the reader's Slide carries that. So I replace the set with a list of ContinuedPhotos::Held built from picture and webSized, and expose it via held().

The deciding itself belongs in ContinuedPhotos, which may read files, so State2 runs it on a worker thread. The outcome has two parts, what to leave out and what to rename. Only the rename map needs to outlive the decision, because DecObj2 asks for the copy's name later. I store it with setRenamed and answer copyName(path, fileName), keyed by the source path. The key is the path rather than the name, because it is the source photo that takes the new name. An unrenamed photo gets its own name back. begin and end must clear the map as well as the held list, so that a rename can't leak into the next show.

Tests should cover these cases:
- copyName falls back to the plain name.
- The held list reflects webSized per slide.
- Both fields are empty after end().